Each group of step-page tests carries its own copy of the same scaffolding: a window that hosts a page and paints its header the way the step tab does, a loader for the English language table, the path to the sample two-hand MIDI file, and the code that gives a page its step's title, description and header image. The copies have drifted apart in size, colouring, painting and path resolution, so screenshots and behaviour differ between suites for no reason. There should be one shared version that every suite uses, so a page is shown the same way everywhere and fixes land in one place.

This support header for the start, staves, transposition and channel page tests defines three things that other suites also define. `englishTable` reads `lang/str_en.lang` by walking four levels up from `QVP3_TEST_DATA_DIR`. `PageFrame` is a 900 by 620 widget that attaches the page with no message target and calls `onInitDialog` if it is set. It gives only labels and buttons the page's colours, then paints the background, header image, banner, title, description and the page's own painting into a zero-height content rect. Its resize handler calls `onSize` without passing the event on to `QWidget`. Both fixtures' `show` fill in the title, description and header image from `stpStepInfo(step)` using `table.string`, and `SampleMidiFixture` builds the `two_hands.mid` path by hand.

The other suites repeat the same work, each in its own way. The tempo tests have a `PageWindow` at 900 by 640 that routes `WM_COMMAND` and the two scroll messages through a `QtMessageTarget`. It looks up header texts by `page.category` through `qvp3ui::uiString` and colours every child control. The preview tests have a `PreviewPageWindow` at 1120 by 700 that draws no header image or banner, passes a null entry, and colours group boxes as well. They find the source root from `__FILE__`. `ShownPage` builds its own plain `QWidget` with a filled palette. So there are four page windows, two ways of finding the language file, and three copies of the sample path. None of these differences is something a test depends on. They are drift.

I am moving all of this into one `page_window.h` that these suites include. It holds a single `PageWindow` that takes the page, a size, and either a message target or a `Messages::None` choice, with an `initResult` that the preview tests can assert on. It also holds one `englishTable`, a `sampleMidiFile()` helper, and a `giveStepHeader(page)` helper that stamps a page with its step's texts and image. I considered promoting `PageFrame` as the shared type, but it cannot take messages. The tempo window's message routing is the harder part to get right, so building on that window and making the target optional is the better base. Parameterising size keeps each suite's screenshots at the dimensions they already use.

Some edge cases need care. `PageFrame` guards every optional slot (`onInitDialog`, `onCtlColor`, `onPaint`, `onSize`) and tolerates a missing page host, while the tempo window calls them unguarded. The shared window should keep the guards, because the staves and channel pages may not set all of them. `giveStepHeader` probably reads through the current language rather than the fixture's `table`. `SampleMidiFixture` installs `table` with `qvp3ui::setLanguage` before `show`, and I still need to confirm that `VoicePageFixture` does the same, or its headers would come out empty. The step index `show` receives has to map to the same `StepInfo` the old code used.

Beyond this file, the three other suites have to drop their local copies and switch to the shared types. The preview fixture's `open` now builds the window through the shared constructor, so it no longer calls `onInitDialog` itself. `ShownPage` passes its target through to the window. Any test in this suite that still constructs `PageFrame` must move to `PageWindow` with the old 900 by 620 size. The includes for `<fstream>` and `<sstream>` here may become unused, and I should check before removing them.

The tests that should pin this down are the existing ones, run unchanged. The page screenshots for each suite should still show the real English title and description. The sample fixture should still open `two_hands.mid`. The tempo page's sliders and buttons should still reach `onCommand` and the scroll slots, and the preview pages should still report an `onInitDialog` result of 1. A broken path in the shared helpers would show up at once as empty headers or an entry that fails to open, across every suite at the same time.